The setup tool's account handling needs rework, and its tests should pin down who can log in afterwards. Today the program's account can end up without a password, and earlier installs left an "orvena2010" account like that, with FILE, that any local system account could use. After setup, a desktop user should log in through the operating system (unix_socket). Setting ORVENA_DB_PASSWORD should make a password account instead. The old passwordless account should be gone. Names given to --add-user that are not login names should be refused. FILE should be granted only when the server writes into a single export folder.

The current setup-tool test builds an environment with setupEnvironment, runs the tool, and then opens a Connection as the new user with only the user and the database of the admin profile changed. That works only because the account it creates accepts a login that does not check the operating-system user. Once a desktop user's account logs in through unix_socket, the test process (running as whoever runs the tests) can no longer become orvena_tool_<pid>. So the existing test has to ask for a password account: it puts ORVENA_DB_PASSWORD into the environment and sets the same password on the profile it connects with. Everything else in it stays the same.

The new behaviour needs its own table of cases, and I want them data-driven so every row is checked the same way. After the run I read the account's plugin from mysql.global_priv with JSON_VALUE(Priv, '$.plugin'). An empty string in the table means the account must not exist. I rely on the catalogue rather than on SHOW CREATE USER because it gives one comparable value per row. The rows cover five cases. The desktop user of the setup gets unix_socket. An account that already exists without a password and is named with --add-user is turned into the desktop user's unix_socket account. With a password, the account gets mysql_native_password. The old orvena2010 account without a password, created beforehand with FILE, must be absent afterwards, which matches closePasswordlessAccounts dropping it. An --add-user value like x'@'% is not a login name, so the tool exits with 2 and no such account appears.

For every row where the account survives, I check the grants as well. SHOW GRANTS must contain the SELECT, INSERT, UPDATE, DELETE and LOCK TABLES grant on the test database. FILE is the delicate part: grantProgramRights grants it only when scopedExportFolder reports a folder, and revokes it otherwise. So the test first asserts that this test server really has a scoped export folder, and only then expects GRANT FILE ON *.*. The unscoped case, where FILE must not appear, is covered in the start-up test, which points ORVENA_DB_EXPORT_DIR at "/".

Proving that unix_socket actually works, and not just that the plugin name is right, needs a real second system user. When the tests run as root (geteuid() == 0) and getpwnam finds orvena-db, I add a row for that account. In that row I log in with runuser -u orvena-db running mariadb --no-defaults against the admin socket, and expect CURRENT_USER() to be orvena-db@localhost. Without root the row is simply not generated, so the suite still runs for ordinary developers.

Each row must start and end clean. Before the run I drop the account and run the row's setup SQL, split on ';'. Afterwards I drop the account, the desktop user ov_asztal_<pid> and the _acct database. Account names include the pid so parallel runs don't collide. The quoted account name goes through admin.escape, because one row deliberately contains quotes. That row also needs the drop and the catalogue query to stay valid SQL.

I add pwd.h and unistd.h for getpwnam and geteuid. The tool's own message texts, which are in Hungarian, are not asserted here. The start-up test already checks the secure_file_priv advice text.